The decoder module sources no longer match the formatting the rest of the tree follows. Short one-statement helpers are split over three lines, and some initializer lists are aligned differently from what the formatter produces with the wider line limit. The JPEG module should be brought into line with that style, alongside the PNG, HEIC and drawing code, with no change in behaviour.

The JPEG module's onError and releasePixels each hold a single statement, the longjmp through the ErrorHandler and the std::free of the pixels, yet each spans three lines. The PictrelModuleBitmap brace initializer in decodeInSession also has column padding that the formatter lays out differently once the line limit is wider. Nothing in the logic needs to change. The warned check, the EXIF flag passed twice, and handing off session.pixels all stay exactly as they are. Only whitespace and line breaks move, so I collapse the two helpers onto one line each and let the initializer take the formatter's alignment.

The same reformatting probably applies across the PNG, HEIC and cairo drawing sources, so I want every file to come out as a single clean formatter pass rather than hand-edited. Hand alignment would drift again on the next run. There is no behaviour to pin down with a new test. The existing decoder tests should pass unchanged. A formatter check over these files should come out clean afterwards, which shows the layout is stable.